When the arc tool runs without a screen view, the arc being drawn is never marked for repaint. That happens both while the bend point moves and when the arc finishes on the last click. So a headless host, or a host that has no view, shows a stale arc. The arc should always be invalidated, with or without a view.

Today CArcTool::OnLButtonDown and CArcTool::OnMouseMove invalidate the arc only through view->InvalObj(m_pArc), and only when view is not null. The first case is when the state goes from STATE_BENDING to STATE_FINISHED. The second is after SetBendPoint. With a null view nothing is invalidated, so the arc's changed shape never reaches a repaint. The other branch of OnMouseMove already falls back to host.InvalidateView(). The arc object has its own Invalidate(), so the right fallback is to call that when there is no view.

Both call sites need the same two-way choice, so I'll put it in one small helper in an anonymous namespace, taking the arc by reference and the view pointer. The alternative is to repeat the if/else at each site, and then the two copies could drift apart. Before the finish call I still clear m_pArc only after invalidating. A test should drive the tool with a null view through bending and the finishing click, and check that the arc's area is reported as dirty both times. It should also check that the view path still goes through InvalObj.